Writing a library sound into a slot of a disk image overwrites the image with nothing kept. A wrong slot or a wrong image means the old contents are gone for good. The image as it was should be kept beside it as a backup with the same name plus ".bak". The status line should say where the sound went and where the old image is, and the usual scan summary should still follow it. Separately, the library-window test that reopens an existing library is flaky: it inspects the status text right after activation, and the indexer may already have finished.

Today bnWriteImageClick asks whether the chosen slot of the chosen image may be replaced, then writes the image in place. When the rescan that follows finishes, scanFinished sets lbStatus to the bare summary, so any word about the write is lost. I want the write to leave "three.img.bak" holding the earlier image. The status should begin "Written into slot U3 of three.img; the old image is kept as three.img.bak. " and the summary should follow. The scan overwrites lbStatus, so the write's message has to be kept and put in front of the summary when the scan ends, not set once and then lost. A field consumed with std::exchange in scanFinished does that, and it stays empty for scans that don't follow a write. The confirmation question in bnWriteImageClick should probably mention the backup too, though the exact wording still needs settling.

In SaveAsSyxAndWriteIntoAnImageSlot I'll open the .bak with disk::Image and check it succeeds. Slot 5's wavesample dumps in the .bak must differ from the ones just written, which proves it is the earlier image and not a second copy of the new one. After waitForScan I check the status prefix.

The other test, AnExistingLibraryOpensOffTheWindowsThreadThenRescans, expects Scanning() or "Opening the library..." right after activate. The open runs on the indexer's thread, and a small library can finish before that check runs, so the test depends on timing. What the test really means is that the open is requested once, off the window's thread. I'll put a QSignalSpy on TfmLibrary::openLibrary before activate, wait for the model to fill and the scan to stop, then expect exactly one emission. This still catches a double open and no longer depends on how quickly the indexer finishes. The test needs QSignalSpy included, and openLibrary probably has to be a signal the test can reach.